Zooming or refreshing a chart at a new scale is slow because every caption is laid out again. The widths of the caption rectangles, measured in reference pixels, all shift a little at each scale, so nothing laid out before is reused. Captions that fit their rectangle should be reused from an earlier layout, and only captions that really have to wrap should be laid out again. Multi-line captions must still look the same: each line below the one before, left-aligned in text boxes and centred in labels. A test should guard this.

Right now `ChartFont::draw` keeps its layouts in a cache keyed on the font, the text, the width rounded to 1/64 and the flags. At a new scale the width in reference pixels is a slightly different number for almost every rectangle. So every caption misses the cache and goes through `layOut` again. Most captions fit their rectangle, and those are broken only at their own line breaks. For them the width only decides where each line is shifted for the alignment.

My plan is to lay a text out once with no width and no wrapping, and cache it by font and text alone. The cache keeps each line's glyph runs, its advance, the widest advance and the total height. When the widest line fits the local width, I draw each line from that entry at its own offset: no offset when left-aligned, half the spare width per line when centred. Only text that does not fit falls back to the width-keyed `layOut`. I prefer this to making the width key coarser. A coarser key would still miss at nearly every scale, and rounding the width could change where text wraps.

The risky parts are the per-line offsets. If the shift for a centred line is worked out from the whole block instead of from that line's own advance, every line gets the same offset, and a shorter line would not be centred. The vertical stacking is also easy to get wrong. Lines are placed by accumulating their heights with the leading included, and the reported size has to use that total height, or vertical centring goes off. Text that is exactly as wide as the rectangle should still count as fitting, since the check is `<=`.

The test draws "MMMMMMMMMM\r\nMMM" twice: once with `DrawTextBox` for left-aligned text and once with `DrawLabel` for centred text. It finds the rows that have ink inside the frame and looks for a blank row between them, which proves there are two lines with the second below the first. Then it compares the leftmost ink of the two lines. With left alignment they must start within 2 px of each other. When centred, the shorter line must start more than 25 px to the right of the longer one.